The sample printouts only show the easy cases. The expense series printout covers a single expense in a six-unit condominium, so it never crosses a page. The payments printout never lets a page break fall inside a section. The convocation notices use short owner names and addresses, so a wrapped addressee line is never seen. Page-break and addressee layout problems therefore stay hidden when someone reviews the samples. I want samples that cross pages at different points of an expense and of a payments section, and a notice with a name and address longer than one line.

The sample generator builds every printout from one small fixture. `fillRegister` writes `units` (six) owners with long names and rooms, and `fillSeries` fills the current `serie()` with one widest-value expense and a share and payment for each of those six units. `expenses` prints only expense 1 and the payment notice. `payments` writes a handful of sections for three expenses. `notices` passes `registro()` unchanged to `scriviavvisi`. None of these spills over a page boundary in an interesting place, and none has an addressee line that wraps.

For the series printout I want a larger condominium. Then each expense runs over a page, and the next one starts at a different point of a page. I'll let `fillRegister` and `fillSeries` take a count that defaults to `units`, so every existing call keeps its behaviour. Then I'll add expenses 2 to 9 with descriptions of one to three lines. Repeating one phrase `n % 3 + 1` times and trimming the trailing space gives that variety without hand-written text. The printout walks the window through the expenses, so the window I pass to `stampaspese` needs a real current-expense getter and setter backed by a local counter, unlike the fixed-index window used for the single expense. Passing 1 probably selects the series mode.

Growing the shared data creates a leak. `fillSeries` only overwrites indices up to its count. After a fifteen-unit series, shrinking back to six would leave units 7 to 15 and expenses 2 to 9 behind, and those would show up in the payments and notices samples. So `fillSeries` resets `serie()` to a fresh `seriespese` before filling. After the series printout, `expenses` calls `fillRegister()` and `fillSeries()` again, so the later samples keep the small condominium. I could have kept one big fixture for everything instead, but that would change every other sample and hide which printout a layout issue belongs to.

For payments I'll add a second document. It holds nine sections based on the existing one, and section `e` has `4 * e` rows. Page breaks then land at every point of a section, and the longest unit tables have to run on to a new page. That case exercises the keep-with-next behaviour: a table kept with what follows keeps all its rows, multi-line cells included, with the next table's heading and first row, while later rows may still break. The rows reuse the six registered names by cycling with `(k - 1) % units + 1`, because the register is back to six units by then. The document gets its own title so it stays apart from the existing payments sample.

For notices I'll copy `registro()` and give unit 1 a company name and a full street address that are each longer than the addressee block's width. I change only the local copy, so the global register stays untouched for anything else. The addressee block is now indented as a whole (at `rientrodestinatario`) rather than padded with spaces. With this sample, every wrapped line should visibly stay on the right.

These samples are for eye inspection, not assertions. The automated checks belong with the writer and the notice tests: every paragraph of a table kept with the next carries keepNext, the following table's heading row repeats and is kept while its other rows are not, and the three addressee paragraphs carry the indent with unpadded text. I'll also confirm that the smaller-fixture samples still print the same as before the count parameter and the reset.